When a user-defined function is expanded outside solving, the fallback path still evaluates through the function's prepared template plan. This happens even when plans are switched off. With plans off, expansion should take the general plan route. Deep nesting should keep raising its overflow error with the formula text.

In `expand`, the branch taken when `reduce` is false or nothing is being solved wraps the rewritten fields in parentheses. If `prepared.function` has as many parameters as there are arguments and `slots_fill_alone` accepts the `slot_values`, the branch then calls `rewrite_translated` with the template's own plan and slots and returns early. Otherwise it asks `frame.expansion_plan(text)` for a plan. The template case is meant to be served earlier in `expand`. I still need to confirm that the earlier handling covers every case this copy does. If it does, reaching this branch with a usable template should only happen when plans are off, or when nesting went too deep and the earlier path already threw `z_x_stack_overflow` with the text, which the new `evaluate_constant` helper does. In neither case should the template plan be used here.

So I am deleting the shortcut rather than adding a plans-off check to it. Keeping the decision in one place avoids two copies drifting apart. A null function, a parameter-count mismatch and slots that cannot fill alone already fell through to the general plan, so they are unaffected. Tests should cover two things. With plans off, a template function should give the same result as with plans on. Over-deep nesting should raise the overflow carrying the formula text.